CSV import decodes files differently from the other import readers. A file without a byte-order mark is always read as Windows-1252, even when it is valid UTF-8, so accented text comes out garbled. Every import format should decode the same bytes the same way. CSV writing should also be able to produce UTF-8 without a BOM.

Today the CSV reader has its own Decode and SplitPhysicalLines. A BOM selects UTF-8 or UTF-16, and anything else goes to windows-1252. The textfile reader, by contrast, tries UTF-8 first and falls back to Latin-1. The fuzz helper does the same as textfile. So one file can read differently depending on its format. I want a single rule shared by all of them: drop the BOM and use its encoding; otherwise treat bytes that are valid UTF-8 and not plain ASCII as UTF-8, and everything else as Windows-1252. I'll expose that rule as textfile::DecodeText. ReadCSVLines will then delegate to ReadLines, and SplitPhysicalLines goes away in favour of textfile::SplitLines. A strict hand-written UTF-8 check is better than relying on decoder errors, because I need it to accept a sequence cut at the end of a truncated prefix and to tell plain ASCII apart.

ReadCSVFirstLine reads only the first 64 KiB. A multibyte character cut at that boundary must not make the whole prefix count as invalid, so I pass a truncated flag whenever the file is larger than that. I'll also add a plain Utf8 value to CsvEncoding. The existing tests need to move to SplitLines. New tests should cover UTF-8 without a BOM, invalid bytes falling back to 1252, and a truncated sequence at the end of the 64 KiB prefix.